After a seal readout, the seal's Database page cannot show the pages just read and their verification verdicts. The reason is that page script gets no document through the reader session: the session's Document is null. The page should list the read pages with their authentic or not-authentic verdicts. It should show the same list again after the document is saved and reopened from a file.

Today TZarnReaderSession::get_Document always hands script a null dispatch. The comment says the document reaches script only once it has a dispatch object of its own. That means a Database page opened after a readout has nothing to render, even though the main form's TZarnDocument holds the seal, key and page nodes. I'm giving script a dispatch wrapper over form_->Document(). The same session then serves whatever document the form currently has, including one opened from a file. Script objects can outlive a tree or the whole document, so the wrapper needs a way to notice both. The document's generation and removal stamp handles a replaced tree or removed nodes, and the weak reference handles a destroyed document. This requires routing every remove_child in the document's writers through a counted Remove.

In the pages test, after the readout I open the seal's Database page through the existing page_driver helper, using the serial, and require "ready". I collect the text of the cells classed authentic, not-authentic or unchecked, and expect four "authentic" verdicts. I take a screenshot. After the save-and-open round trip I repeat the open and the check, which pins down that the reopened document reaches script too. The automation test should now expect Document to be non-null, with a documentElement named "zarn".